The dialog window tells the Dialog about user clicks, typing, selection and focus by reading the notification codes that child controls send. It reads the code alone, but those codes mean different things for different control classes. As a result, some notifications from one kind of control can be treated as an event of another kind. Focus moving onto a push button is also never reported. Each control's notifications should be read according to that control's own kind. Focus on push buttons should reach the Dialog like focus on edits and drop-down lists does.

Today `OnCommand` checks that the control is one the Dialog owns, then switches on the notification code. `BN_CLICKED` becomes `UserClick`, but not for group boxes or plain text. `EN_SETFOCUS` and `CBN_SETFOCUS` become `UserFocus`. `EN_CHANGE` becomes `UserSetIpv4` or `UserType`. `CBN_SELCHANGE` becomes `UserSelect` with `CB_GETCURSEL`. The control's kind is consulted only in two places: to filter `BN_CLICKED`, and to split `EN_CHANGE` between IP address and edit.

The trouble is that notification codes are small integers that each window class defines on its own. For example, a clickable text's double-click notification shares a value with `CBN_SELCHANGE`. In that case the current switch would send a combo-box query to a static and report a selection. Other codes from one class can collide with the combo or edit codes in the same way. Keying on the code and patching in kind checks does not scale. So I am inverting the switch: first pick the control's kind from `dialog_->State(id).tmpl->kind`, then interpret only the codes that belong to that class. The push buttons, check boxes, radio buttons and clickable text form one group, since `STN_CLICKED` equals `BN_CLICKED`. Then come edits, IP address controls and drop-down lists. Every other kind, including group boxes and plain text, falls to `default` and is ignored. That matches how the current code ignores clicks on them.

Focus is the other gap. Push buttons only send `BN_SETFOCUS` when they have `BS_NOTIFY`, so the template code has to add that style to `PushButton` and `DefaultPushButton`. The button group then calls `UserFocus` on `BN_SETFOCUS` and returns early for anything except `BN_CLICKED`. After a click the existing `Mirror(id)` stays in place, so a refused click still leaves the box as the Dialog has it. Check boxes and radio buttons are not getting `BS_NOTIFY` here. Whether their focus should be reported probably still needs a look. The IP address control keeps using `EN_SETFOCUS` and `EN_CHANGE`, and it still reads the address through `IPM_GETADDRESS`. The drop-down list uses `CBN_SETFOCUS` and `CBN_SELCHANGE` and, as now, mirrors after every selection.

While I am here, I am renaming the per-instance message handler from `Handle` to `OnMessage`. That matches the `OnCommand`/`OnColor` naming, and it means updating both the declaration in the header and the static `Proc` that forwards to it. The early-return guards stay as they are: `mirroring_`, the `IdOf(control) != id` check and `dialog_->Has(id)`. So programmatic updates still do not echo back as user events.

Tests should pin down the following. Tabbing or clicking onto a push button reports focus to the Dialog. Clicking a button still reports a click. Double-clicking a clickable text produces no selection. An edit's change still goes through `UserType`, and a rejected change is mirrored back. A drop-down selection is reported once with the right index. Notifications from group boxes and plain text reach nothing.